When the program exits, the insert box settings it stores come only from the application's settings record. They do not reflect how the box last looked: whether it was shown, and its attributes. The next start should restore the box as the user left it. The box's kept attributes should also be released once saved.

Today app_SaveExitSettings hands &s.insertBox straight to bind_SetInsertBoxAttr. The live state of the box belongs to the insert box module, and the settings record is probably not kept in step with it. Shutdown destroys the box, but the box keeps its attributes, so at save time the module still holds the last shown flag and attributes. I take a local copy of s.insertBox as the base and let ins_WriteSettings fill in what the box last had. I store that copy, then call ins_FreeAttribs. The free has to come after the store, because the module's copy is the source. Using a local copy means the settings record itself is never written through by the insert box module.

I still need to check what ins_WriteSettings does if the box was never created. It probably leaves the copied fields alone, so the stored values fall back to the record. A test should change the box's attributes and its shown flag, exit, and confirm that the stored values match. It should also confirm that the module no longer holds attributes afterwards.